When a device operation finishes, the front end's result code runs inside the device worker's completion, while the finished action is still held. Code there that starts new device work finds the device busy, and an exception it throws escapes into the worker. On top of that, any page can write the device summary (kind, whether the configuration is known, the scheme), so it drifts from what was actually read or opened. Results should reach the front end on the next turn, with the device free, and the summary should be written only by the session.

Today the internal accessor forwards `RunAction` with a single `TActionDone` that receives both the result and the finished `TAction&`. The session calls it straight from the completion: it restores the sink, drops the busy count, then calls done, all while the worker still owns the action. Anything done starts from there collides with that action, and a throw lands in the device thread. The public `Info()` also returns a mutable reference, so pages poke at `IsRead` and the rest.

I'll split the callback in two. One part stays in the completion and gets the action, because after hand-over the action is gone. It becomes an optional `TActionRead`, defaulting to nullptr, since most callers only want the result. The `done` part turns into a plain `TDone` that runs deferred through `Later`, once the worker has released the action. I'm not keeping the combined signature and deferring the whole of it, because the `TAction&` would dangle by then. This header needs to pass the new read parameter through `Run` and `RunAction`. It also needs to expose `Later`, so helpers that handle their own completions can deliver the same way.

Since `Info()` becomes const, internal writers need another route. The header gains a mutable `Info` accessor, used for example by the save chain's failure path to set `IsRead`, and a `SummarizeDocument` forwarder so the save chain can refresh the summary after the configuration read. Every `RunAction` caller that used the action inside done still needs a look: that work has to move into read.

On edge cases, `Later` checks the session's lifetime and does nothing once the session is gone. Pending deliveries count against `DeviceIdle`, and pings are held until they land. Tests should pin down that read runs before done and sees the action, and that done runs only after release, with the device idle. The busy count should drop only in the deferred part, and an exception thrown from done should go to `OnWarning`, or to stderr when no handler is set.